A generated scene is its own host-only type, GeneratedScene, made of a scene and its car-list changes. Scene files, the fuzzer's draw-pass input and the checks each carry that pair in their own shape. Writing a failing generated scene to disk needs a copying step first. I want one shared replay-scene shape, so generated scenes, file scenes and fuzz inputs can be passed around and written without conversion.

Right now generateScene returns GeneratedScene, a scene plus a reference::CarListChanges. The check code has to turn it into a SceneFile through sceneFileOf before writeFailureFiles will take it. The fuzzer's DrawPassInput keeps its own scene and changes fields as well. That is three shapes for one idea. The scene reader and default scene now live in a scene module built around ReplayScene, so I return scene::ReplayScene from generateScene and drop GeneratedScene. I could keep GeneratedScene and convert at each boundary, but that only adds more sceneFileOf-style glue.

ReplayScene probably also carries a canvas, which GeneratedScene never had. The header comment should say the generated canvas is the default, so nobody expects generation to vary it. Callers switch to scene::defaultScene(), failWithScene takes the replay scene directly, and the old session scene_reader include goes. A test should pin down that the same seed and index still give the same scene and car-list changes, and that the canvas equals the default.